Calculated fields in Access tables that produce Decimals come through without the right number of digits. Today the reader only surveys date fields, to learn which ones hold a time of day, and it has no way to know what kind of result a calculated field yields. The converted output should match what Access and mdb-reader read for these fields.

The row source does a first pass over a table only for its date fields. That pass is findTimesOfDay, driven by decodeRow(datesOnly), and it finds which dates carry a time of day. A calculated field's result kind is not in the column definition. It lives in the table's property blob (LvProp), which the constructor never receives, so a calculated Decimal's digits cannot be settled from the definition alone. I'll pass the blob in as a `properties` argument with an empty default. openLocalTable already has `object.properties` to hand over, and callers that pass nothing keep working.

Rather than add a second pre-pass, I'll widen the one that exists. It becomes surveyColumns, with decodeRow(surveyOnly), and it measures the Decimals' digits in the same read that checks the dates. A table with only calculated Decimals must now trigger the survey too. A blob that names no kinds should leave the fields as they are. Tests should compare calculated Decimal values with mdb-reader's through canonicalized decimal text.